The SOAP answer decoder hands any well-formed XML to libxml2 without bounds. An answer with a document type declaration is quietly decoded: an entity declared as an external system resource is not fetched, but the message still goes through as an empty result. An answer with an enormous number of attributes on one element, very deep nesting or a huge number of elements keeps the parser busy for as long as it takes. No real answer from the service looks like this. Such answers should be rejected with the usual parse error. Genuine answers, including ones whose text, comments or CDATA merely look like markup, must decode as before.

Today the decoder takes the return children of the Body's first child and turns any XML that is not well formed into kParseError. A billion-laughs document already ends there. A document with a DOCTYPE that declares a SYSTEM entity is different. It decodes to an empty list of texts: the entity is not fetched, but the declaration itself is accepted. There is also no bound on the shape of the tree, so a response can make libxml2 do a lot of work on attributes, depth or element count before we look at it.

A SOAP message never carries a document type declaration. I want any DOCTYPE to be a parse error, not a declaration that is tolerated with its entities left unexpanded. Refusing it outright is simpler to state and to test than deciding entity by entity. For the tree shape I want limits well beyond anything the service sends. The tests use 20000 attributes on one element, 200 nested elements and 20000 sibling elements as cases that must fail. I will pick the actual limits in the decoder so that these exceed them by a wide margin.

The tempting shortcut is a cheap byte scan before parsing, for example counting `="` pairs or `<` characters. That goes wrong on content that only looks like markup: a `>` inside an attribute value, attribute-like text in a comment, in a return's text, or in CDATA. So the counting has to follow the real structure, probably while libxml2 itself reads. I will pin this down with a positive case: a root whose attribute value contains `>`, a comment holding 300 repetitions of `b="2" `, a return whose text is 300 copies of `k="v" `, and a CDATA return with 300 copies of `c='3' `. The two returns must decode verbatim.

On the test side I need small helpers to build repeated pieces and an element with many attributes. The old external-entity case gets renamed and now expects kParseError. The three size cases join the hostile list. The same effort probably also bounds how long and how large a streamed answer can be, which is what the test server's trickle and endless responses and the peak-memory run of penshelf-cli are for. Those have their own tests.